Two calls in lunardist silently drop their return values: the stderr report in outputwritten and the call to outputwritten in eofcheck. Compiler or analyzer warnings about ignored results should go away, and a reader should see that ignoring them is deliberate.

Right now outputwritten flushes stdout, saves errno, and returns true when the flush and ferror are both clean. Otherwise it prints a message to stderr with fprintf and returns false. That fprintf result is never checked. In eofcheck, the stop line goes out through printf, then outputwritten is called with its bool unused, and the program exits with 1. Neither case is a bug. If writing to stderr fails there is nowhere left to report it. And eofcheck exits with 1 whichever way the last write goes, while outputwritten has already reported any failure on stderr.

So I am not adding any new error handling. I will cast both results to void. At the eofcheck call I will also add a comment explaining why the bool can be dropped there. Behaviour stays exactly the same: exit code 1, the same message, the same output. There is no new behaviour to test. At most, a test could confirm that the EOF path still exits with 1.